When the main window first appears, the floating home page (and the other floating panel) ends up behind it instead of on top, because it was shown before the main window was on screen. Both floating windows should stay above the main window from the first show.

Right now showEvent defers a call to raiseFloatingWindows on a zero-delay timer every time the main widget is shown. Raising does not fix the first show. The home widget is made visible before the main window is mapped, so the window manager does not treat it as a tool window of the main window. Raising it only changes stacking once, and it does not create the transient relationship. What does help is unmapping the floating window and mapping it again after the main window exists: hide() and then show() on each of m_homeWidget and m_floatExWidget, deferred with the same single-shot timer.

I skip spontaneous show events, such as restoring from minimize, because the window system sends those and the relationship should already be right by then. That also avoids flicker. Each pointer may be null or hidden, so I only cycle windows that exist and are visible. The event type needs the QShowEvent header. It is worth checking whether raiseFloatingWindows is still called from elsewhere. A manual check should confirm the home page sits above the main window at startup and does not flash when the window is restored.